Two window test files each carry their own identical copy of the routine that sets the program's font. It is "Segoe UI" 12, or the nearest family the desktop has. Several test files also each have their own copy of the helper that builds an equation picture. These copies can drift apart. Each should live in one shared place that every test can use.

Today two test files each define a file-local UseProgramFont. It walks "Segoe UI", "Noto Sans", "Open Sans" and "DejaVu Sans" against QFontDatabase::families() and sets the first match at 12 points as the application font. If none is present, it leaves the font alone. Both of those tests build on TWindowFixture, so the fixture's header is the natural home. I'll move the function there as an inline function so several translation units can include it without clashing, and add the QFontDatabase include. The body stays exactly as it is.

Equation gets the same treatment and goes into the sample-tests header. It is declared inline, and its height defaults to 12. That keeps the order-rows tests working: their copy took only a width, with the height fixed at 12. The old local definitions must go, or the calls become ambiguous. The including files probably still need a look for stale includes. Tests should behave exactly as before.